Static text on the about screens and the other forms should always appear exactly as written. Today a caption that happens to look like markup could be shown formatted instead of literally. Every screen's labels should behave the same way, and lookups by name must keep working.

Right now frmAbout builds its picIcon and lblTitle as plain QLabel widgets. A QLabel by default guesses whether its text is rich text, so a caption containing angle brackets or entities could be rendered as formatting rather than shown as typed. The same guessing applies to tooltips. The other screens build labels the same way, so the problem is not local to this form. Patching each label with setTextFormat would be easy to forget on the next screen. I would rather have one shared label type, ui::Label, in platform/ui/controls.h, and use it everywhere. That means adding the include here.

Because ui::Label is meant to be a QLabel, the pixmap call, setFont, setGeometry and ui::named keep working unchanged. Elsewhere, caption() can still return QLabel*, and findChild<QLabel*> lookups by name still find these widgets. The picture label shows only a pixmap, so plain-text handling does not matter for it. I convert it anyway for consistency. Tooltips built from label text elsewhere need the matching plain-text helper, ui::setPlainToolTip.

A test should check two things. First, a label given markup-like text displays the characters literally. Second, named lookups such as lblTitle still resolve.